When a new user runs a command-line import before opening the program's window, there is no local call log yet, and it does not work. Commands that only read (export, summary, report, check, backup, copy) also fail with no clear reason. An import should create the call log, with its folders, the same way the window's first start does. Read-only commands should stop with a message that says there is no call log and how to make one.

Today the header declares MakeDatabaseFromTemplate and IsEmptyFile. The command line goes straight to Connection::open on Form1::ConnectionString(). When the database file is absent or empty, nothing creates it, so an import on a fresh login cannot open the log. A read command fails with whatever the connection reports. I am adding two declarations here. MakeCallLogToWrite creates the vendor folder and the program folder, each made private, when they are missing, and then copies the template. RequireCallLog throws a Failure that names the missing path and points to the window or --import-csv.

An empty file counts as missing, the same as in the existing helpers. A server URI skips both checks, because there is no local file to make. Folder creation is done one level at a time, so a parent that cannot be written gives the path-access message.

Tests should cover these cases:
- an import into an empty profile makes the log;
- an export with no log fails with that text;
- a server connection string does neither.